Several test files and simulator sources no longer match the project's formatting style. Some lines run past the column limit. Several `switch` cases sit on one line. Short functions are squeezed onto a single line. In a few files, system headers are mixed in among the Qt and standard headers. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any format check fail. Bring the files in line with the formatter's output, with no change to test data, expectations or program behaviour, so that later diffs show only real changes.

The device test file works but is laid out by hand. Inside the relay-button loop and inside the `run` lambda, each `switch` case has its call and `break` on one line, such as `case '1': SwitchRelay(r.form, 1, true); break;`. Several `QTest::newRow` chains exceed the column width: the "0x3C as 3C" row, the "reboot, port closed" row, and the "live readings, no relays" row, which wraps at an odd spot. Other chains wrap in the middle of the data instead of where the formatter would wrap them. The `QStringLiteral` for the ASCII password message also breaks its argument mid-call. None of this is wrong, but the formatter disagrees with all of it, so formatting the file produces a large unrelated diff.

The simplest fix is to run the formatter and accept its output rather than adjust lines by hand. Hand fixes would drift again, and only the tool's own output stays stable under the next run. So I keep every literal, byte string and expected message exactly as it is and let only the whitespace and line breaks move. The formatter puts one statement per line in the case labels. Where a `newRow` chain overflows, it either moves the whole `<<` chain to a continuation line or breaks before the value that overflows. Between two string literals joined by `<<`, it starts a new line, which is why rows like "valid" or "English" break at each pair of adjacent strings. That layout looks a little uneven, but fighting it with `// clang-format off` guards would defeat the purpose.

The same problem appears beyond this file, so this should be one sweep. The XML reader test and the gateway test have rows over the limit, and the gateway test has a lambda on one long line. The real-port test and the benchmark `main` build a temp link path in one long statement. The password test has the same one-line string chains. In the pty server and the pty test, short free functions like `systemError` and `openSlave` sit on one line, and the POSIX headers `<fcntl.h>`, `<sys/stat.h>`, `<termios.h>` and `<unistd.h>` are mixed into the Qt and standard block. The formatter gives those system headers their own group ahead of the Qt ones. `readBytes` also gets its long parameter list wrapped.

Reordering includes is the one spot where a format-only change could change meaning. In the pty server and the pty test, the system headers declare functions and constants used directly. They do not depend on anything from the Qt headers, and the Qt headers do not depend on being included before them. So moving that group ahead should be harmless. The project headers stay last, after a blank line, as before. Still, I need to build both targets to be sure.

Edge cases are mostly about literals. Adjacent string literals, like the two halves of the ASCII message, must stay adjacent inside the same call so they still join into one string. The Chinese and Latin-1 test strings must keep their bytes. Escaped sequences like `"\r\n"` inside `QByteArray` arguments must not be split. I should check that no test row name or column value changes, since QTest matches rows by name.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes with the same row names and results as before. Running the formatter a second time over every touched file should produce no further changes. That second clean run is what shows the files now match the style.